The case table in the JoinHostPort bracketing test packs several host/joined pairs onto each line. That makes the cases hard to scan and gives noisy diffs when cases are added or removed. The table should list one case per line, with no change to what the test checks.

The test BracketsAHostWithAColon builds a local array of host/joined pairs. It calls JoinHostPort on each host with port 53 and compares the result to the expected string. It then feeds the joined string back through SplitHostPort. Right now the initializer wraps wherever the line length runs out, so the pairs sit on two lines, three on the first and two on the second. A plain IPv4 case shares a line with a bracketed IPv6 case, and the empty-host case trails at the end. It is easy to miss a case when reading, and any future edit rewraps neighboring entries.

I am only changing layout. I put each braced pair on its own line, aligned under the first. I keep the same five cases in the same order, including the scoped "fe80::1%eth0" and the empty host that joins to ":53". The loop body and the round trip through SplitHostPort stay untouched, so the test still checks the same behavior. Nothing else needs to change with it.